On the GTK backend, a window that the program places partly off screen (below the work area, for example) does not end up where it was asked to be. The window manager pulls it back inside the screen when it first appears, and the program's chosen position is lost. Windows should appear at the bounds the program gave them unless the user has moved them. Separately, when an error message has no title, stderr shows the generic word "error" as the prefix. It should show the program's name so the source of the message is clear.

CreateWindow connects configure, delete and realize handlers, and the window is positioned from the bounds the program gives it. When the window first maps, though, the window manager applies its own placement policy and keeps new windows inside the screen. Any part the program meant to lie outside, such as below the work area, gets clamped. After the map, a move request is usually taken as it stands, so the fix is to ask for the position again at that point.

I will connect a "map-event" handler, OnMap. It looks up the TWindow with FindWidget and calls gtk_window_move with W->Bounds.Left and W->Bounds.Top. It returns FALSE so other handlers still run. The handler should skip the move when W->MovedByUser is set, so a window the user has dragged is never snapped back to the program's bounds. It also has to allow for FindWidget returning null, because the event could arrive for a widget the backend no longer tracks. I prefer this to doing the move in OnRealize or ShowWindow, since those run before the window manager has placed the window and their request would be overridden in the same way. Map-event fires on every map, including after a hide and show. That seems right: re-showing should restore the program's bounds, and I should probably check that Bounds is kept current from OnConfigure so a re-map does not use a stale position.

For ShowErrorMessage, an empty title currently prints "error". I want program_invocation_short_name instead. It is a glibc global declared in errno.h, so I will include cerrno, which is a requirement of the glibc/GNU environment this backend targets. The rest of the function, including the flush and the re-post to the GUI thread, stays as it is.

A test should check that a window created with a top edge below the work area keeps that top after mapping, that a window the user has moved is not pulled back when it is re-mapped, and that an untitled error on stderr is prefixed with the executable's short name.